When a conversion run finishes, the progress window only offers a list of the files that failed. Users cannot see how many files were converted, how much data was read and written, or easily get to the results. The outcome should show those totals and a way to open the output folder.

Right now ConversionWorker only reports back when a file fails. It takes the progress lock and pushes the path and reason onto progress.failed, and a successful file leaves no trace. To show totals, each worker also has to record successes under the same lock: a count, the source size and the output size. I am replacing the bare failed vector with a ConversionSummary that holds all of these, so the UI gets one coherent snapshot. The source size belongs in FileState, filled from the mapped file when Produce reads it. The output size should be the size on disk after commit, which only ReplacingFile knows, so I read CommittedBytes() before resetting produced.output. Failed files add nothing to the byte totals.

The lock block now runs for every file, not only failures. The accessor the UI uses (Failed becomes Summary) and the dialog both need updating. A test should check that the converted count and the byte sums equal the actual sizes of the sources and outputs on disk. It should also check that failures are still listed in input order with their reasons, and that a second run starts from zero.